The C++ sources don't follow one layout. Case labels sit flush with their switch in some places and indented in others. Short functions are sometimes crammed onto one line. Wrapped argument lists and aligned comments drift out of column. I want the whole codebase reformatted to a single consistent style so reviews show real changes instead of whitespace noise. No behavior should change.

This file has two switches, the one in `Key::to_py` on `kind()` and the integer comparison in `Key::wrapper_cmp` on `op`. In both, the `case` labels sit at the same column as `switch`. Other headers use the same flush style, for example `apply_ord` and `kind()`. The project-wide convention we are settling on indents case labels one level inside the switch body. So I am re-indenting both switches here and leaving every statement, return value and fall-through exactly as it is. The Str branch still decodes UTF-8 via `PyUnicode_DecodeUTF8`, Int still goes through `new_int`, and the default still borrows `object()`.

Hand-editing this file alone would leave it drifting from the rest, so the same formatting pass goes over all the sources. That pass also expands one-line function bodies, realigns trailing comments and rewraps long `raise_format` calls. One side effect needs a look: the formatter merges `PyObject_HEAD` with the next member onto one line in a struct. That compiles, but it reads badly and should probably be guarded. There is no logic to test. A full build plus the existing suite passing unchanged is the check, and rerunning the formatter should produce no further changes.